The document's state sits in public fields that any caller can change: the main input, the template, the main interpreter and the layout file name. Tests and views reach into these directly. The document should own this state and hand out read-only access to it. Then the main interpreter and the template can only be replaced in the places meant to replace them, such as Execute, opening, restoring a layout and Change Template.

Right now CTivaneDoc exposes mainInput, tmpl and mainContext as public members, and it derives from DocumentHost. The runs test reads doc.mainContext both as a condition for the end of a run and to check that a second document never got an interpreter. I am moving this state behind the document. The template becomes available as a const Template(), and the interpreter as MainContext(), which returns a raw pointer that is null before the first Execute and after DeleteContents. The main input is read through MainInput(). A const accessor fits better than keeping the fields and adding setters, because the interpreter's lifetime has to stay with the document.

Every reader has to switch over. That means the doc, layout and runs tests and the shared Var helper. The pointer form still compares with nullptr, so the checks in this file keep their meaning. I am adding a test that pins down that default.prg runs in the new main interpreter. Views it starts should have that interpreter as their parent, and the count of started view programs should match what each program asks for.